On large grids the Krylov solvers (BiCGSTAB and preconditioned GMRES), along with the other solvers and vector kernels, do not give bit-identical results from run to run once they use more than one thread. The same case run twice on four threads can differ in the last bits of pressure and velocity, and it can differ from a one-thread run. That makes regressions hard to check and results hard to reproduce. Every residual norm and dot product should give the same bits whatever the thread count, and small vectors should stay cheap.

Today every reduction in bicgstab and pgmres_t is an OpenMP `parallel for` with `reduction(+ : …)` and `if (n > par_min)`. That covers res0 at the start of bicgstab, then rv, tt and ts, and the absolute-value residual res in each iteration, and ss at the top of every GMRES cycle. Below par_min the loop runs on one thread and the order is fixed. Above it, each thread sums its own contiguous chunk, and the runtime combines the partial sums in whatever order the threads finish. Floating-point addition is not associative, so the last bits of rho, alpha, omega and beta move between runs. Then the iterate drifts, and a convergence test such as `res / res0 < 1e-3` can even flip by one iteration. The sip5, iccg5, adbk and adak kernels elsewhere have the same pattern.

The fix I want is one shared helper that fixes the summation order independently of the thread count. The helper takes n and a body `(ix, acc)`, accumulates into per-block partials, and combines those in index order. I also need a variant for several sums at once, because the bicgstab t-loop computes tt and ts in a single pass over t and r. Splitting that loop into two would mean another pass over the data, so the helper should return an array of two sums filled by one body. The helper lives in its own header, which the solver internals header includes.

I could sort out thread order by hand in each loop, say with per-thread partial arrays sized by omp_get_max_threads. But the partitioning then still depends on the thread count, so one thread and four threads would still disagree. A block split that does not depend on the thread count, combined serially, is the only way to get the same bits on any thread count. Putting it in one place keeps the eleven call sites small.

The loop bodies have side effects, such as writing r, rh, p, v and t, updating phi, or filling the first Krylov vector v1. Those writes touch each index once, so running them inside the helper's body is fine. The helper must call the body exactly once per index. The loops that run from 1 to n map ix to i = ix + 1 so that nbsum, av and cell_residual still get one-based cells. The final res loop in bicgstab is already zero-based. The checks that come after the sums stay as they are: `rv == 0.0 || !std::isfinite(rv)` for breakdown, and `ss == 0.0` for an exact solution. They simply see deterministic values now. With n of zero, or below the parallel threshold, the helper should stay on one thread and return 0.0 where it has to. Otherwise the fork costs more than the loop.

The element-wise loops, like the p update and the r and phi updates, write each entry once. They can keep their plain `parallel for`. For the blocked kernels adbk and adak, the in-order tail over the first r entries stays as it is, and only the blocks go through the helper. The comment there should stop saying that the last bits may vary.

A test should run a grid well above the parallel threshold on 1, 4 and 4 threads for a few flow steps. It should compare p, u and v exactly, counting any difference at all, not within a tolerance. The second four-thread run catches variation from run to run as well as the one-thread versus four-thread difference. It should also assert that the field vector is large enough that the parallel path is really taken, and reset the thread count to one afterwards.